In seat mode, the operator sometimes plugs the next handset into a seat before the station has heard the previous one leave. This already works when the new handset has its own path. It fails when the port gives the new handset the same path as the one before it: the arrival is not held for the seat, and the removal wipes it out. The seat then stays empty with the new handset sitting on it unbound. The wanted outcome is that a same-path arrival waits for its seat and is opened and bound once the old handset's removal is heard.

Right now `BindAtSeat` goes straight to `table_.OpenDeviceAtSeat`. The seat-still-held case is probably handled somewhere on that path, and it works for a handset with a different path. When the arriving path equals that of a device still in the table, the open most likely runs into the existing entry instead of queueing. Even if the handset did get queued, `ServeWaitingSeat` first erases every waiting entry whose path matches the removed `name`, so the handset that should take the freed channel is gone before the lookup on `freedChannel`.

I'll make two fixes. First, in `BindAtSeat`, while holding the table lock, I look for a table device whose `PathKey` of its interface path matches the arriving path. If one is there, I record the arrival in `waitingForSeat_` under that device's `m_nChannel` and return. Second, `ServeWaitingSeat` serves `freedChannel` first. It only forgets waiting entries by name when no channel was freed (-1), because that is the one case where the removal is of a handset that was itself waiting. I'd rather keep the name-based purge than drop it, since otherwise a waiting handset that leaves before its seat frees would stay queued. The header comment needs updating to match.

There is a knock-on problem. `ScanPresentDevices` also calls `BindAtSeat`, and a path that an arrival bound in the meantime would now match itself in the table and be queued behind itself. So the scan skips any path that `table_.FindDevice` already knows. For tests, the held-seat case should run twice: once with a path of the new handset's own and once with the port's previous path. Each run checks that the seat is present, that the waiting handset was opened and queried, and that unplugging it empties the table. The continuous test should wait until the station has seen the removal, not just until the handset has disconnected.